Saving a SQL script stalls the GUI. For a large script, the check that the file on disk hasn't changed, the hashing and the write can take most of a second, and the window freezes for that whole time. Saves should run off the GUI thread and keep every current safeguard. A plain save must still refuse to overwrite a file that someone else changed. Save As must still write wherever the user picks. Failures must still be reported.

Right now `saveSQLScript` does everything on the GUI thread. It calls `ScriptFile::changedSince` against the tab's `fileVersion`, then `ScriptFile::write`, and on success it updates the tab. `changedSince` reads and hashes the whole file, and the write adds more I/O on top of that. I want a single function in the script-file module that runs the complete save: it takes the tab's file as a `Place` (path and version), the text, and an optional destination, and it returns a `Saved` value. The model can then run it on a worker and await the result. The checks have to move inside that function. If the model checked first and wrote later, another writer could change the file in between.

The function resolves the path with `QFileInfo::absoluteFilePath`. It runs the changed-on-disk check only for a plain save that has a recorded version; Save As still writes over anything. If there is no destination and no path, the result is `nowhere` with `after` unchanged. On success, `after` holds the new path and `versionOfBytes` of the bytes that were written. On failure, `after` stays as it was before. Converting a large text to UTF-8 can throw `bad_alloc`, and I report that as an ENOMEM failure instead of letting it escape the worker. Tests should cover each ending: written, changedOnDisk, failed, and nowhere.